Drawing tests compare pixels only, so when a picture differs there is no way to see which drawing calls a canvas received or where they landed. Canvas drawing calls, including the free DrawFocusRect helper, should be recordable with their geometry in device coordinates, plus any text, flags and colour, so tests can check that geometry directly.

Today the canvas drawing methods (TextOut, TextRect, ExtTextOut, LineTo, Polyline, Polygon, Rectangle, Ellipse, RoundRect, FillRect, FrameRect, SetPixels) draw straight into the bitmap and leave no record. DrawFocusRect is a free function taking an HDC, which is a canvas pointer. It reads the clip and origin and inverts pixels, so it is also invisible to anything except a pixel comparison. I want every entry point to note its name and its arguments mapped to device space. Then a test can write a call as one line of text, like "Name rects points text flags", and compare those lines.

The private member ToDevice only offsets by FOrigin and can only be called inside TCanvas. I am replacing it with a helper that takes the canvas. That way DrawFocusRect and the recorder code can map rects and points the same way, and clipping in IntersectClipRect, ExcludeClipRect and ExtTextOut moves over to it. I use a scoped recorder object that takes a lambda, so the arguments are probably only gathered when recording is switched on. In DrawFocusRect the record goes after the null check, because it dereferences DC. Nested calls will show up in order: TextOut and TextRect each record their own call and then the ExtTextOut they make. RoundRect's corner size is not a position, so it is stored unmapped. A test should check that a non-zero origin shifts the recorded rects and points.